I'd like to be able to start the program with "Modules on the LAN" already open and searching, by passing --lan-modules on the command line. Today I have to open it from the menu and start the search by hand every time, which slows down repeated checks of the modules on a network.

Right now OnLanModules creates the "Modules on the LAN" window the first time it is used, shows it beside the form and activates it. lanModulesWindow() returns null until then. Nothing opens the window at start, and nothing starts a search except the user. I'll add a public method on the app that calls OnLanModules and then m_lanModules->OnSearch(). Startup code shouldn't reach for the window itself, because it only exists after OnLanModules has run. Doing the two steps in order inside the app means the pointer is always set before the search begins.

The option string goes beside kAllCommandsOption as a named constant, so the argument parsing and any test share one spelling. I still need to check where kAllCommandsOption is read at startup and add the new check there. I also need to see how OnSearch behaves when socketLayerAvailable() is false. A test should cover both cases. With the option, lanModulesWindow() is non-null and a search is under way. Without it, the window stays null.